Every subsystem registers its menu routines through its own install function, and each has a different name: install_kwit_actions, install_titip_actions, install_ltt_actions and more. The headers are also scattered. Each subsystem should offer one way to register all of its menu actions. That way the program start and the tests can register them the same way, and a menu entry is not left out by accident.

Right now the kwitansi test calls ledger::install_kwit_actions(), which the ledger kwitansi header declares and describes as registering KW1, KW2, KW3, KW11, KW22, DT1, DT2 and DT3. Titip registration goes through ledger::install_titip_actions() in the same way. program::install_all_actions already calls ledger::install_actions(), and it includes the ledger install header for it. So the per-piece functions and the whole-subsystem one sit side by side, and the tests use a different entry point from the program. I am folding these into a single ledger::install_actions() declared in ledger/actions.h, and doing the same for every other subsystem. I am not keeping the per-feature helpers as public API, because the menu-registry test should check exactly what program start registers.

In this test file I include the new header and call ledger::install_actions(). The existing assertion then pins that all eight names, KW1 through DT3, are still registered through the combined entry point. The test keeps calling shell::reset_actions() afterwards, because install_actions now registers far more than these eight. The declaration of install_kwit_actions has to go from the kwitansi header, and any other callers of it still need a look.